When the program box answers a command too late for its wait, its bytes stay queued. The next information request then reads those stale bytes as if they were the box's record, with a device code, version and signature the box never sent. The program can then pick the wrong chip row and act on made-up data. A late reply should never pass for the box's record. When the box stays silent, the request should report that no block came and leave the record as it was. Once the stale bytes are gone, an answering box should be read as normal.

Today every bootloader command is one write, the shared reply wait and at most one read of the expected length. Late or excess bytes stay queued for whatever comes next. The existing test ExcessBytesStayQueuedForTheNextCommand relies on that by injecting a full nine-byte block before GetBootloaderInfo, with the box silent. It then expects deviceCode 0x81, verMajor 0xFF and signature 0x1234 to be read out. So stale bytes become the record. For most commands a leftover byte only spoils one status reply. For the information request it fabricates the device code that ChipTable then trusts.

I'll empty the receive queue just before the information frame is sent, and only there. I'll use CheckRXQueue and read in chunks of up to LINK_BUFFER_SIZE until the waiting count is used up. If either the check or a read fails, I stop quietly, because the send and the reply read will report real trouble anyway. Draining before every command would also work, but it would change the documented rule that excess bytes carry over, which other tests pin. Comparing or validating the block instead can't tell a stale record from a fresh one. The header comments need to say the information request is the exception.

The old test moves to SetFlashPage. Injecting 0x00 then 0x77 gives one success, leaves one byte pending, and then the 0x77 makes the next SetFlashPage fail. A new test injects a full block with the box silent. It checks that the call still returns true, that replied is false, that a preset deviceCode of 0x86 is kept, and that the queue is empty afterward. It then un-silences the box, sets its deviceCode and injects two stray bytes. The next call should report replied true and carry the box's own code. Callers in the dialog probably need to start looking at replied, and ReadBoxToWrite gets its own message for a silent box.